The edge-placement source and its tests do not match the project's formatting style. The test case tables and a few long declarations are wrapped by hand, at a narrower width than the formatter uses. So running the formatter over these files produces unrelated churn, and any real edit to them gets mixed with whitespace noise. I want these files to be exactly what the formatter produces, so that later diffs show only real changes. Nothing about placement behaviour or the test expectations should change: every case must keep the same inputs and expected results.

The test file has three table-driven tests: CollapseChoosesEdgeAndDocking, DragEndDocksToTheNearestEdge and SizeReports. Each builds an array of case structs with brace initializers and loops over them. The collapse cases are wrapped by hand, often breaking after the placement(...) argument even where panelAt(...) would still fit on the line. The drag-end cases pack several fields per line. The SizeReports table puts one case per line. In the implementation file, the handleFrame signature spills its screens parameter onto a second line, and the collapsedFrame assignment in prepare breaks inside the QRectF argument list. All of this is valid code, but it is not what the formatter emits for the configured column limit.

The cause is just hand wrapping that disagrees with the formatter. The fix is to run the formatter over both files and take its output. I could hand-tune the wrapping to look nicer, or fence the tables off from formatting. Both would leave the files out of step with the tool, and the churn would come back the next time anyone formats. Accepting the tool's layout is the only choice that stays stable.

The formatter's choices are not all pretty, and I accept that. In DragEndDocksToTheNearestEdge it puts each field of each case on its own line, which makes that table much taller. In SizeReports it bin-packs the cases two per line and aligns them into columns, which is harder to scan than one case per line. In the collapse table it fills each line up to the limit before breaking. The prepare assignment now breaks before the equals sign, and the handleFrame signature fits on one line. I could try to steer these layouts with trailing commas or by restructuring the initializers. That would change code for layout reasons, so I leave the structure alone.

The main risk is changing a value by accident while rewrapping. I need to check every case tuple after formatting. That means the descriptions; the placement(...) edges and the moved or saved argument; the panelAt coordinates such as 1079.7, 20, 20.3; the expected ScreenEdge; the docked flag; the size pairs {220, 32} and {48, 172}; and every expected QRectF, including the negative x values -66 and -81. The SizeReports entries must keep their order and pairing, including the nan and -3 inputs and their std::nullopt results. The string literals must come through intact. If the formatter split a description across lines, it would change only the source layout, not the string's value.

Beyond these two files, I should probably format any other files touched in the same area with the same tool, so the style stays uniform. It is also worth checking that the formatter version matches whatever the project expects. A different version might wrap differently and undo this work. Nothing else depends on whitespace, so no callers or headers need semantic changes.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before with the same number of cases. That is the check that no value was disturbed. A formatting check on these files should come back clean afterwards, and running the formatter a second time should produce no further changes.